Moving a file onto a filesystem that has neither RENAME_NOREPLACE nor hard links, such as FUSE FAT or exFAT, always fails today with "this filesystem can neither rename without replacing nor make hard links". Files should move there too, still without ever replacing anything already at the destination. Also, when the target filesystem refuses a name (FAT rejects ":"), the error should say so plainly rather than give a bare EINVAL.

Today, when renameat2 refuses RENAME_NOREPLACE, moveByLinking falls back to link() and then drops the old name. A folder is refused, since it cannot be linked. Where link() is refused too, the move gives up with the cannotPublish reason. The cross-filesystem copy path hits the same wall when it tries to give its finished hidden temporary its final name. I want one shared step, publish, that both the copy path and the renamed moveWithoutNoReplace rely on. It tries RENAME_NOREPLACE, then link(). When cannotLink(error) says the filesystem has no hard links, it calls renameOverPlaceholder. That creates the destination exclusively as an empty file of our own and does a plain rename of the source over it, but only if the name still holds that same placeholder. If another program swaps in its own file right after the placeholder is created, we answer EEXIST and leave their file alone.

Folders stay refused. A plain rename() of a folder can replace an empty one, and fusefat loses a folder's contents when it renames it. The move of a folder into itself should report EINVAL whatever the rename refusal was, so I drop the renameError == EINVAL condition on that check. The placeholder open can fail with EINVAL because the name is illegal, and the errno alone would mislead. So these functions return an Outcome that carries a Cause, and Move::fail turns nameNotAllowed into "the target filesystem does not accept this name". The test doubles must refuse renameat2 only when flags are set, because the plain rename must still go through. The tests should pin down four things: a name that is already taken, a name with ":", a name swapped in after the placeholder, and a successful move that leaves only the final name behind.